On the list tabs, whether the paging controls (next, previous, jump) are enabled depends on what each action remembers, not on what the tab currently shows. An action that returns early leaves its button disabled. When one action is superseded by another, the controls it had disabled are simply re-enabled. A fruitless keyword search puts back stale enabled or disabled states it recorded earlier. The result is a button left dead after a load, or "next" clickable on the last page. Whenever an action starts or ends, every paging control should match the tab's page state, with only the controls of the action still running kept disabled.

Today `GridTurn::Take` works from a `GridControls`. It records the bar position and the status caption. It also reads the `kDisabled` value of every control the current holder holds and every control the new action will hold, and keeps those pairs in `Marks::disabled`. If the previous holder is still under way, Take sets that holder's held controls to enabled and ends its loading state when the bar is not at 100. `GiveBack` restores the holder, the bar and the status, then writes back the disabled values it recorded. The destructor only clears `under_way`. The actions manage the buttons themselves: `ShowNextPageOf` disables `next_button` up front, re-enables it at the end and calls `UpdatePagingButtons`. If `MoveToPage` fails, it returns before either of those last steps.

The cause is that control state is kept as an action's memory. A return from the middle of an action skips the re-enable. Take clears a superseded action's controls to enabled without asking whether the tab allows them, for example "next" on the last page. GiveBack can restore a snapshot that is no longer true. I want one rule instead. Whenever a turn is taken, and whenever a turn that is still held ends by any path, every paging control is recomputed from the tab's state, with the held controls of the action under way forced disabled. The shared paging-controls code will do the recomputing. To let it find the held set, GridTurn needs a static `HeldControls(grid)` that returns nothing when no action is under way.

That decision drives the signature change. Take and FirstLoad have to accept the `ListTab` rather than only its grid, because recomputing needs the tab's state and buttons. The grid is reached through `tab.grid`. `Marks::disabled` goes away. Take keeps the EndLoading step for a superseded action and then updates the controls. The destructor clears `holder.held` before it updates, so the action that just ended no longer counts as holding anything. GiveBack drops the disabled restore. After it puts the previous holder back, the controls should probably be recomputed so the resumed action holds its controls again. The member becomes `tab_`, set to null once the turn has been given back.

I considered keeping the snapshot and also restoring it on early returns. That would still tie correctness to every exit path and to snapshot order across nested takes. Deriving the state from the tab is idempotent and has no such ordering problem. The destructor is RAII, so every return path is covered.

Some edge cases need care. FirstLoad runs before any page has been shown, so there is nothing to derive controls from, and it leaves them as the window starts them. `HasPages` should also require `page >= 1` as well as a counted page count, so a move never counts from page 0. In quick-find ring paging, `ShowNextQuickFindPage` should update the controls through the shared path instead of only disabling next. The action bodies stop toggling their own buttons. A click on a busy or unloaded tab just runs the paging rules.

Tests should prepare tabs from state, at page 1 of the given count, with the controls computed from that state rather than poked directly. They should pin down several things. A superseded action leaves controls consistent with the page. "Next" stays disabled on the last page even after an action that held it is superseded. An early return does not leave a button disabled. A fruitless search that gives its turn back leaves the interrupted action's controls disabled again, with the bar and status restored.